Importing a large file through the web console's POST /api/import holds the whole upload in memory before anything checks its size. Uploads should go to disk as they arrive, and reading should stop once the import size limit is passed. Oversized uploads should still get a clear 413 answer.

Today importRoute returns an ordinary RouteHandler. By the time it runs, httplib has already read the whole body into req.body, or into req.files for multipart forms. uploadOf then keeps a string_view into that memory and hands it to prepareUpload. So a file up to the server's own limit sits entirely in memory, and maxUpload is only checked after all of it has arrived. The fix is to have the route read the body itself through httplib's ContentReader. Each chunk of the file is appended to a StagedFile aimed at the upload target, and the reader returns false once the size would pass maxUpload. I am not raising httplib's payload limit or checking Content-Length up front, because neither keeps the bytes out of memory.

In this header I add a BodyHandler type and a readBody member on WebRoute, and importRoute returns a BodyHandler. The router then has to send POST to the reading variant and include body routes in Allow. ConsoleService needs uploadTarget, and importUpload needs to take the staged file. Tests should cover several edge cases. A body just over the limit should get 413. A body that httplib refuses as too large should also get 413, since it arrives with read false and status 413. A multipart form with no "file" field should get 400, and an empty file should get 422. An aborted read should leave no staged file behind.